Empty amount fields are common in the records we convert, but the plain-amount fast path does not handle them. `WritePlainAmount` turns them down, so they always go through the full amount rule, and `ReadPlainAmountOf` reports that it cannot read them. An empty amount should be handled like any other plain amount. It should be written as "0" and read back as zero, so blank amounts stay on the cheap path and give a defined value.

Right now `WritePlainAmount` skips the leading "$", "+" and "-" characters and then expects 1 to 14 integer digits. An empty value never reaches a digit, so it returns nullptr. The caller in `RecordConverter::WritesLine` then hands the value to the full rule. `ReadPlainAmountOf` fails the same way, because it also wants digits. I will check an empty input right at the start of both functions, before the sign loop. The writer emits "0" and the reader sets `amount` to 0 and returns true. This keeps the digit-parsing logic unchanged. I do not want to loosen the digit-count check, because then values like a bare "$" or "-" would probably be accepted as well, and I want those to keep falling back to the full rule.

The catch is buffer size. Until now the output could never be longer than the input, so callers reserved `value.size()` bytes. An empty input now produces one byte. That means the documented contract becomes `value.size() + 1` bytes, and the `writer.Room` call in `WritesLine` has to ask for one more byte. I still need to check any other callers of `WritePlainAmountOf` and how they size their buffers. Tests should cover these cases: empty input gives exactly "0" for both 'C' and 'c'; `ReadPlainAmountOf` on an empty value returns true with 0; a lone "$" or "-" still returns nullptr; and an empty field written through `WritesLine` has a non-empty buffer reserved for it.